The customer screen test re-runs a search after a result has been picked and expects it to list many matches again. That assumption depends on search state left over from the earlier selection. The test should instead check that selecting a row from the full customer listing makes that customer current.

Right now, after `selectResult(1)` makes customer 3 current and hides the results, the test calls `runSearch()` again and requires `SearchOutcome::ManyListed`. It then selects row 0 and expects current 1. That result depends on whatever search criteria are still in place after a selection, which is probably not something the test should rely on. Meanwhile, the `listAllCustomers()` step checks the five rows, the caption and visibility, but never selects anything from that list.

I'll drop the second `runSearch()` and move `selectResult(0)` with `QCOMPARE(m->current(), 1)` to after the listing assertions. The test then pins down that row 0 of the full list maps to customer 1 while the results and print controls are visible. The earlier single-search selection check and the heading comparison stay as they are.